The HTTP/2 test server can only end a connection after its unanswered request cleanly, with close_notify. A server process that crashes ends it with a TCP reset instead, and that case goes untested: after a GOAWAY that named the request's stream, the client must still not send that request again. The server also records requests on streams above the last one its GOAWAY named as acted on, although the GOAWAY says they were not. That makes any legitimate resend look like a duplicate. The server needs a reset ending, and it must record only the requests it really took.

Today, in serve_http2, once `connection.ending` is set the loop flushes what nghttp2 queued, calls SSL_shutdown and breaks, so every ending is a clean close_notify. In the frame callback, each request that ends its stream bumps `requests` and calls `on_answer` before `ending` is ever checked. A request that arrives on a higher stream after the GOAWAY is therefore counted, and the test's `answered(path) > 1` tally charges it as acted on. That is wrong once the client resends such streams, which it is allowed to do because the GOAWAY left them out. The server never remembers which stream its GOAWAY named, so it has no way to tell these requests apart.

I'll store the last stream a GOAWAY named in the connection, with 0 meaning none was sent. I'll set it wherever nghttp2_submit_goaway is called: both in the last_unanswered path when goaway_naming_unanswered is on, and in the ordinary path where `received == end_after`. Then I'll return early, before counting, for any request whose stream id exceeds it. The field goes right after `ending` in Http2Connection. Because the struct is built by aggregate initialization, the initializer in serve_http2 needs a 0 at that same position, or every later member shifts.

For the reset, a new `reset_unanswered` option makes the ending path set SO_LINGER to {1, 0} on the SSL's fd after flushing, then break without SSL_shutdown. Closing the socket then sends an RST rather than a FIN. I considered shutting the socket down or writing garbage, but a zero linger is the plain way to make the close itself abort. It still needs a look that the fd really is closed right after serve_http2 returns, since the RST only goes out on close. The flush stays before the linger, so the GOAWAY does leave first, at least as far as the write goes. The option only matters inside the ending path, which only last_unanswered reaches. A reset with no GOAWAY is deliberately not pinned, because libcurl resends on a kept connection reset, as the README says.

The test should run three cases: no GOAWAY with close_notify, a GOAWAY naming the stream with close_notify, and a GOAWAY naming it followed by a reset. Each case runs with one caller and with ten concurrent callers, and the test asserts that no path is answered twice. The client side must change with this. It has to stop resending a stream at or below the GOAWAY's last stream, even when libcurl itself would retry it after the reset. It also has to resend streams above that last stream whatever way their connection ended, not only on a send error.